The card editing dialog's list of cards (control 501) is no longer a plain list box: it is now a card list control. The dialog test helpers can only look at wxListBox contents and set selections directly. They cannot read the rows of the new list, and they cannot act on it the way a learner does. Tests need to see the front texts of the rows. They also need to click rows with and without Shift or Ctrl held, double-click a row, press buttons, and type keys, all through real input. That way selection and activation behave as they do on screen.

The helpers today cover the old shape of the dialog. `listOf` and `itemsOf` assume a wxListBox. `chooseCompartment` fakes a wxEVT_CHOICE by setting the selection and sending a command event, and `selectItems` probably sets the selection directly. With the card list as a `tCardList`, a direct selection would skip whatever the control does on a click, such as multi-selection with modifiers and activation on double click. The card editing tests then check almost nothing real. So I want input that goes through the system to the window under the pointer. wxUIActionSimulator does that. I add `clickAt`, `click`, `pressKey`, `clickRow` and `doubleClickRow`, plus `cardListOf` and `rowsOf` for inspecting the list.

I keep one internal routine, `clickTimes`, for single and double clicks. It moves the pointer to the screen point, yields, and presses the modifier keys down in a fixed order: Shift, then Ctrl. It clicks or double-clicks, then releases the keys in reverse order. Releasing in reverse keeps the modifier state consistent. Yields after the move and after the click let the events actually run before the test checks anything. `click` aims at the middle of a control's client area and asserts that the control exists. `pressKey` uses `Char` with its modifiers. For a row, I take `GetItemRect` and click 10 pixels in from the left at mid-height. An empty rect means the row is scrolled out of view, and I report that with EXPECT_FALSE, though the click still goes ahead. The caller must scroll first.

`cardListOf` dynamic_casts `FindWindow(501)` to `tCardList*`, so it returns null if the control has a different type. Callers should check for that. `rowsOf` reads `textOf` for each row index up to `GetItemCount` and converts it with `utf8`, so umlauts compare as UTF-8, like the other helpers. This needs `wx/uiaction.h` and the card list header, and the header gets a forward declaration of `tCardList` plus the new declarations.

Real input only reaches a window that is on screen. The dialog tests should therefore wait until the list is shown and has a usable height before clicking. The card editing tests will move from `listOf`/`itemsOf`/`selectItems` to `rowsOf`/`clickRow`/`IsSelected`. They should pin down that clicking a row selects it and enables the card buttons. They should also check that re-choosing the same compartment keeps the selection, and that an empty compartment empties the list and disables the buttons. Modifier clicks and double-click activation want their own tests.